The command-line tool can render and animate event maps, but it cannot do any analysis. There is no way to find statistically significant hot spots, no way to compare a time window against an earlier baseline, and no way to colour a rendered map by either result. Users want hotspots and compare commands with JSON or CSV output, and want render and animate to accept --colour-by, --neighbourhood, --no-fdr and --per-band. Each colouring should draw its legend. This lets the analysis run headless and from scripts.

Today the option table only knows the viewing and animation values, such as --delay, --frames-dir and --frame-format. Among the flags, only --where and --data get special handling in the parser loop. Nothing maps command-line text onto the analysis settings in AnalysisState. Those settings are the colouring, the neighbourhood, fdr and band_scale. So render and animate always draw plain event counts. I need new value options: colour_by, neighbourhood, per_band, format, base_from, base_to and by. I also need a boolean no_fdr. A bare switch does not fit the value-option table, so it goes next to --where as its own branch that takes no value.

I'll put the translation in one apply_analysis function, so render, animate and the new commands share it. It will take --colour-by case-insensitively and accept only events, hotspots or change. Anything else is a usage error. --neighbourhood goes through parse_count, bounded from 1 to kMaxNeighbourhood. fdr is simply the inverse of --no-fdr. For --per-band, "auto" leaves band_scale untouched so the data can choose later. Otherwise it is a count from 1 to 50000. Render and animate must call apply_analysis before loading the store. The renderer then has to run choose_band_scale and pass events_per_band through to the view for the legend. The hotspots and compare commands need their own entries in the command table, plus usage text.

Tests should check the header row of the hotspots CSV and the opening of its JSON, including the default distance of 1 and fdr true. Compare needs exact CSV output, and an error when --base-from is given without --base-to. For renders, the legend should appear for the hotspots and change colourings and for a dense store. It should be absent at one event per band.